When a resident in the people file has a hire year and month later than the pay month being calculated, the cumulative withholding still works out their row as usual. Such people should instead be reported by number, name and hire month. The calculation should stop with no changes made, and the per-row explanation should say why it cannot explain that row.

Right now WorkOutMonth skips rows with no matching person and rows for non-residents. Every other resident row gets pushed into resident_rows and entries and is worked out on top of the earlier ledger months. Nothing compares the person's EmploymentTerms hire_year and hire_month against the setting's year and month. So someone hired after the pay month gets a cumulative figure that makes no sense. I compare year*100+month on both sides, so that December against January of the next year orders correctly. A hire in the pay month itself still counts. Only a strictly later month is excluded.

I considered folding these people into missing and letting the monthly table handle them. But that hides what is probably a data error, so I use a separate hired_later list in MonthOutcome. Its text reads "number name：入职年月 YYYY-MM" via PayMonthText, which is why I need to include pay_month.h. Calculate then refuses with an error before the missing-person confirmation. In Explain, a row that is not worked out while duplicates is empty now gets the hired-later message. Tests should cover a hire month equal to the pay month (included), the next month, and a later year with an earlier month number.